The key-name table test only checks a sample of the names: a few function keys, the first and last digit and letter, and a handful of punctuation and named keys. Most entries, such as F2 to F9, the middle letters, Tab, Home, the arrow keys, Shift, Meta and several punctuation characters, are never compared with their key code, so a typo in the table would go unnoticed. I want the test to cover every name the table knows, 88 in all, each with its exact key code, while keeping the existing cases for names that must not be found.

Right now keyCodeByName_data lists about two dozen positive rows chosen by hand, mixed in among the negative ones. It checks the ends of the ranges, F1 and F12, 0 and 9, A and Z, but of what lies between them only F10. Whole groups are never looked up: Pause, Insert, Tab, Backspace, CapsLock, NumLock, Home, End, the four arrow keys, PageUp, Shift and Meta, along with characters like $, %, &, *, the comma, the hyphen, :, ;, <, = and >. Because the table is flat data, an entry that is misspelled or maps to the wrong code would still pass.

The three contiguous groups fit loops. F1 to F12 map to 0x01000030 plus the offset, the digits to 0x30 plus the digit, and an upper-case letter's key code equals its character code. Twelve, ten and twenty-six rows come from three short loops and cannot drift apart. Every other name goes into one literal table of name and code pairs, sixteen one-character names and twenty-four word names, for forty rows. That adds up to 88. I deliberately do not fill the rows by iterating over KeyNameTable itself. That would only compare the table with itself and prove nothing, so the expected codes have to be written out independently.

Row names are generated with QTest::addRow and have to stay unique and readable. "F%d", "digit %d" and "letter %c" already are. For the named entries I put the name in quotes, so the space entry appears as a quoted blank rather than an empty-looking tag, and the backslash is escaped in the C string but appears as a single character in the tag. I convert the names with QString::fromLatin1 because every entry is plain ASCII.

The negative cases need to survive the rewrite unchanged: F13 is not named, a lower-case "a" is not found, the word "Space" is not a name even though a single blank is, "!" and "/" are not named, "Delete" is not the name for Del, lookup is case-sensitive ("escape"), leading blanks are not trimmed (" A"), and the empty name gives -1. These are the boundaries that keep lookup exact, and they now sit directly after the full positive list instead of interleaved with it. The test function itself does not need to change, since the columns stay name and key.

The old rows that the loops and the table now replace, such as "Return and Enter differ" and "modifier names are keys too", can go, because their exact pairs are repeated in the new rows. Return at 0x01000004 and Enter at 0x01000005 remain separate entries.

What the test should establish is that each of the 88 names returns exactly its code and that the neighbours just past a range, like F13 and lower-case letters, return -1. I still need to look at the table to confirm it really holds 88 entries and no more. If it holds an extra name, that name would remain untested, so my count in the comment has to match the table.